Two loading benchmarks each build the same synthetic profile records by hand, with identical Game field assignments copied into both. If one copy changes, the two drift apart and stop measuring the same input. The records should be defined once and shared, so both benchmarks keep loading identical data.

Right now profileDatabase() in this benchmark loops kProfiles times. Each pass fills in a corvane::Game: a name built from (i * 7919) % kProfiles so the names come out shuffled, a slot1File path, company "Konami", year "1987", a couple of generation and sound flags, and genre1 7. It then appends ToLine() plus "\r\n". The Fixture in the other loading benchmark has an exact copy of this block, which it writes into Big.db. I want both to read the same records, and only a single definition can keep that true.

The benchmarks already share BenchSupport.h, so I'll move the record-building there as an inline helper that takes the index and the count and returns the line. Each caller still adds its own "\r\n". The count stays a parameter, so either caller could use a different size later. The generated text should stay byte-for-byte the same, so existing timings remain comparable. Once the helper is in place, this file no longer needs model/Game.h, because the support header includes it. I should check that the other file's includes still build.